When a save or export command fails because the file size limit cuts a write short, the CLI shows only a generic save error. It should also name the file and the system's reason, for example "…: File too large". That way users can tell why the write failed and which file was affected.

Today the save-as, generate, print and spreadsheet export paths just return false when a write fails. The user gets the generic save message and nothing about the underlying errno. CopyFileToStream drops errno when fopen fails. The xlsx writer ignores whatever libxlsxwriter leaves in errno after workbook_close. CmdPrint relies on a comment saying the message was already shown. The fix is to capture the system error at the point of failure with NoteSystemError. For the workbook, that means clearing errno before the close and noting it only when the close reports an error. The commands then report the file name along with the system error text through shared helpers such as OpenDocument, SaveDocumentAs, SaveCompetition and ReportFileFailure. Those helpers probably need a look to confirm they print in the "path: reason" form.

In the tests, both size-limit cases keep checking exit status 1, the generic save error, and an unchanged folder. They also now require stderr to contain the full output path followed by ": File too large" and a newline. Using dir.File(...) pins the exact path, not just the reason. The limit-free rerun still shows the limit is what caused the failure.